The plug-in search can only load every library in folder order. Callers need to load certain files first, then decide whether the rest are needed. Templates and protocols from those early files must still end up in search order, as though everything had loaded normally.

Today the host keeps templates and protocols in the order libraries register them. When the search loads some files ahead of their turn, their registrations sit at the front of the host's lists. Anything that walks those lists in order would then see an order that depends on which files were picked early. The host can already roll registrations back by count, but it has no way to reorder what is there. So I'm adding a sorter on the host. The loader records which file each registration came from and passes one rank per template and one per protocol. A stable sort keeps registrations with equal ranks, such as several from one library, in the order they were registered.

If a rank vector's length doesn't match its registry, I leave that registry alone rather than guess. The same applies when a caller passes an empty list to skip templates. The cyphering object isn't touched here, because the loader handles which file's crypto wins separately. A test should check that ranks {2,0,0} move the first protocol to the back while the other two keep their order. It should also check that a mismatched rank list changes nothing.